When the updater compiles its download and replace list, it trusts a signed product ini whatever release it was served as. The signature only covers the content, so a correctly signed manifest for a different flavour or an older version is accepted as if it were the requested one. Also, keys in the delete section and section names, which name folders of the release, are used as given, even if they lead outside the install directory or the release folder. The updater should refuse a manifest that declares another release and reject path entries that lead outside.

Today MakeDownloadReplaceListFunc::run opens the ini with QSettings and walks its groups. In the delete section each key is joined to m_InstallDir and planned for deletion if QFileInfo::exists finds it. A key like "..\\x" or an absolute path therefore reaches files beside or outside the install directory. For ordinary sections, planFile receives the section name as the folder on the server, with no check on it. Nothing ties the manifest to the release that was requested. I also need to check where the mode→flavour mapping and the verdict for mode 0 come from. Probably planFile and its callers trust the file name.

For the release, the release tool writes a comment line, "; quorvex release: FLAVOUR VERSION". QSettings skips it as a comment, so it has to be read from the raw file before QSettings opens it. ProductIni gets readReleaseLine and flavourOf. I compare the flavour with flavourOf(m_UpdateMode) and the version with a new m_ClientVersion, taken from config in the constructor. On a mismatch I emit "The product ini is for %1 release %2, not for %3 release %4. Aborting" and return false. The flavour comes from the file, so I pass it through InputLimits::forLog. A manifest with no release line is still accepted, because older manifests have none. A line with the prefix but no numeric version yields version 0 and is refused.

For paths, I reuse ProductIni::isContainedPath instead of writing a new check. A delete key that fails it gets warnInvalidLine(section) and is skipped, after the progress count so the progress total stays right. A section must be one name: contained and without '/'. If it isn't, every line in it is reported invalid rather than downloaded. Rejecting the whole section, rather than guessing a folder, matches the idea that a section names exactly one folder.

Tests should pin these cases. Four outside delete keys (relative escape, bare parent, absolute path, "inside\\..\\..") each produce the delete warning, while "inside" is still planned. A "[..]" section produces its warning and no downloads. For the release line, no line, a matching client or updater line, the wrong version, the wrong flavour and a missing version each need a case, with the exact refusal message checked as the last message.